A scenario can be read from a JSON file, but it cannot be written back out. Recordings and other tools need to save a scenario as a readable file that loads again as the same scenario. It should show one timeline entry per line, with serial text and Custom Input records shown legibly.

Today the scenario header only goes one way. scenario_from_json and read_scenario_file turn a file into a scenario struct, and nothing goes back. I plan to declare a writer that returns the file's text, and it has to read back to the same scenario. I also want a free-form description field on scenario. Recorded files need a note for people, and the replay ignores it. Its reader and writer handling, probably in the reading code, still needs a look. I could rely on nlohmann's dump, but its pretty output puts every array element on its own line and loses member order. So I'll use ordered_json with a custom layout: short values stay on one line, and the timeline is always opened so each entry gets its own line.

There are several edge cases. Levels and texts that are zero or empty are left out. Serial bytes other than printable ASCII, CR, LF and TAB are escaped as \xNN, and a backslash is doubled, by a companion helper next to bytes_from_scenario_text. A Custom Input goes through the save-record JSON only if it reproduces the record byte for byte, and as hex otherwise. Controllers are written by name through a new controllers_to_json. Tests should do a round trip: scenario to text and back should compare equal. The cases to cover are non-ASCII serial bytes, a backslash, a Custom Input that falls back to hex, a non-default controller, and an expectation that is only partly set.